A saved state block whose text holds UTF-8 lead bytes with no continuation bytes after them, such as three 0xE6 bytes in a row inside the PARAMS element, still gets past the UTF-8 check and reaches the framework's XML reading. That reading can run past the end of the text. Such a block should be refused and change nothing. Well-formed non-ASCII text, including four-byte characters, must still load.

Today the block's text is cut at the first zero byte and checked with juce::CharPointer_UTF8::isValidString before it goes to fromUTF8 and parseXML. The malformed-block test already covers stray 0xFF bytes and a sequence cut short at the very end. I suspect the framework's check lets a lead byte followed by another lead byte through, so a run like 0xE6 0xE6 0xE6 in the middle of the text passes. The framework's later reading then disagrees about where characters end. I want one strict validator of our own that rejects overlong forms, surrogates, and any lead byte not followed by the right number of continuation bytes, rather than another pre-check stacked on the framework's. The StateBlock reader will call it in place of isValidString. The command line has the same weakness: main() reads argv with fromUTF8, so argv should be decoded lossily into U+FFFD, and the refusal text can then walk characters plainly.

The tests need to pin two things. First, a row of bare lead bytes in an otherwise valid block is refused and changes nothing. Second, valid multi-byte text in an unrelated attribute (two-, three- and four-byte characters) must not trip the stricter check, and inputGain still reads 6.0. In the round-trip test I also stop calling setEverything on the restored processor before loadState. It then starts fresh, and the comparison shows that the saved block alone brings back every value.